Every human-readable message from voltrane-sim should come in a language the user picks with a `--lang` option. Today the tool is mixed: its help is English, but file errors such as "cannot open" are hard-coded Japanese. This includes usage errors caused by arguments that come before `--lang` on the command line. Output that other programs read must not change: the PASS/FAIL words and the CSV header. Asking for a language that has no catalog should be a usage error that lists the languages available. The tests also need to stop depending on the machine's own language.

Today the tool's text is inconsistent. `--help` starts with "Usage: voltrane-sim FILE [options]", and the existing help test checks exactly that. The file-access layer, however, builds messages like "ファイル … を開けません" directly in Japanese. That layer is being rewritten to look up English message ids through `Tr`, with the path as %1 and the strerror reason appended afterwards. Once every message goes through a catalog, the language shown depends on a choice, and the tests need to make that choice explicitly.

The shared `Sim` helper now puts `--lang ja` in front of the arguments unless the caller already passes `--lang` or `--lang=…`. Because of that, most existing expectations can stay in Japanese. The help test is the exception: its expected first line becomes "使い方: voltrane-sim FILE [オプション]". I am also adding `<< o.out` so that a failure prints what the tool actually wrote.

The new test has to settle the rules for `--lang` itself. The simplest implementation would apply the language when the parser reaches the option. But then a bad argument earlier on the line, such as `--passes -1` followed by `--lang=en`, would be reported in the default language. So the tool must find `--lang` before it parses anything else. The test pins this down: that exact command must fail with status 2 and produce the English "--passes needs an integer of 0 or more (not '-1')" line plus the "Try 'voltrane-sim --help'." hint.

Scanning ahead brings its own edge cases. A `--lang` that is the value of another option, as in `--watch --lang`, must not count. Neither may one that follows `--`. Starting from `--lang ja`, both cases still have to produce Japanese on stderr. An unknown language such as `xx` must exit with status 2, write nothing to stdout, and mention both 'xx' and "en, ja" in the error.

To check for "Japanese or not" without comparing every translated string, I am adding a small `HasJapanese` check (which needs `<algorithm>`). It looks for any byte from E3 to E9, the UTF-8 lead bytes for U+3000 through U+9FFF, which covers kana and kanji. With `--lang en`, help must contain no such byte and must list "--lang L". Default help must contain at least one. Plain English punctuation is not affected, since a character like an em dash starts with E2.

The last part of the test covers the report. I build a test table whose `@repeat 2` block fails on line 4, in round 1, and run it against the toggle chain and against a file that does not exist, with `--csv`. Under `--lang en`, stdout must read "FAIL …: Line 4 (round 1) [1 | 1]: N expected 1 but was 0" followed by "FAIL …: Cannot open the file … (No such file or directory)". The exit status must be 1 and stderr must be empty. The CSV header must stay "file,result,rows_passed,rows,first_failing_line,message" with CRLF, and the failing row must read FAIL,2,4,4 followed by the translated message. This shows that translation touches only the parts people read, not the fields programs parse. The temporary table and CSV are removed at the end.